At small line heights the generated fonts draw Ä, Ö and Ü with their letter squeezed down under the dots. Next to a plain A, O or U the marked capital is visibly shorter, so it reads as a lower-case letter in all-caps text. A marked capital should have a letter exactly as tall as the same capital without marks, with the dots in their own room above it, at every line height. The font rules should also reject a generated font in which a marked capital's letter starts lower than its unmarked capital, so the fault cannot come back unnoticed.

Today fitHeight picks the largest size at which the whole sizing set fits. It puts the baseline at ceil(kOutline - top), where top is the highest text extent of any glyph in kSizingSet, so capitals reach almost to the top rim. diaeresisPath then has to find room for the dots inside that same height. It lays out the dots (one row without a rim below a height of 12, otherwise at least two rows below a rim) and a gap, then scales the base letter vertically by (fit.baseline - top) / outlineHeight. The letter always loses exactly the dots' room, so Ä is shorter than A at every height. That is why it reads as lower case.

The fix is to reserve the marks' room in the sizing itself rather than steal it from the letter. I'll pull the dot geometry into one helper, marksFor, with a Marks value that fitHeight and diaeresisPath both use. Then the baseline is ceil(marks.room() + kOutline - top), with the capitals' top rim separating dots from letter. In diaeresisPath the room for the letter becomes fit.baseline - marks.room() - kOutline, and the vertical scale is min(1, room / outlineHeight). The letter keeps its full height and is squeezed only where the typeface's outline is taller than the room. I also don't need diaeresisBase's own switch any more, since unmarkedCapital maps Ä, Ö and Ü to their letters.

The obvious alternative is to keep the sizing and shrink the letter less, letting the dots sit in the rim. That is what merged them before, so it isn't an option. Reserving room makes every glyph of the font smaller, and small heights feel that most. To offset it I raise the threshold for one-row dots without the rim above them from 12 to 20. I'm also more careful about what counts toward the top. Only the letters and digits (kCapitalSet) should set it. The punctuation in kSizingSet is there for its descent, and anything that rises higher gets squeezed by the existing glyph scaling.

Two precision issues would otherwise cost rows. Text extents round outwards, so I'll measure the hinted path extents with a small outlineRows helper, the same approach outlineHeight already takes. And the bottom test gets half a pixel of tolerance (height + 0.5), because ink less than half a pixel deep is not visible. Without those, the reserved room would probably push sizes down further than needed.

Edge cases: at heights below 20 the dots start at row 0, so marks.room() is just one row. The letter may still be squeezed when a typeface's capital outline exceeds the room. The min(1, …) prevents stretching it past its natural height. The loop still throws if no size fits, and reserving room makes that happen at a larger height than before, so the smallest heights in use need a look.

The checker should pin the outcome down. In checkFontRules, after the marks pass the stand-clear check, I'll compare the first filled row of the letter below the marks with the first filled row of its unmarked capital from the strip. If the marked one is lower, the rule fails with "its letter is lower than the capital without marks". This needs unmarkedCapital exposed next to drawnCharacter, and per-glyph left offsets so that any glyph's runs can be looked up. A test should render "AÄ" at height 12, confirm there are no problems, then shift Ä's column down two rows and expect exactly that failure message.